The TCP server and the client manager each work out their own open-session limit. Both use the same rule: 70 percent of the soft descriptor limit, with a tenth of that limit shed at once when it is exceeded. Each side has its own constants, its own getrlimit reading, its own getters and its own locking, so the two copies can drift apart. The server also takes a separate mutex just for its deleter. I want one shared definition of the limit and batch that both sides use. The server's accessors should return that limit as one value, and its pruning should rely only on the server lock.

Today TCPServer::Start reads the soft RLIMIT_NOFILE through a local SoftDescriptorLimit helper and scales it by kSessionLimitPercent (70). It splits the arithmetic to avoid overflow and clamps the result to UINT_MAX. It then stores session_limit_ and, separately, delete_batch_ as session_limit_ / kSessionDeleteDivisor. ClientManager carries its own kSessionLimitPercent, kDeleteCountDivisor and report threshold, and keeps the pair in two atomics. It exposes SetSessionLimit(int, int), GetSessionLimit and GetDeleteCount. The same rule written twice, with different types (unsigned here, int there), is the real problem.

I'll put the computation in a shared session_limit header: a SessionLimit value holding limit and batch, plus ComputeSessionLimit. Both classes can then include it. TCPServer keeps a single SessionLimit member, and GetSessionLimit returns it, replacing GetSessionLimit/GetDeleteBatch. The Start log prints both fields with %u instead of casting to int. On the client side the limit moves under list_mutex_, and SetSessionLimit takes a SessionLimit. The setter could have stayed two ints, but then callers could pass a batch that doesn't match the limit. The old deleter_lock_ is unnecessary. IncomingSessionDeleter is reached from handle_accept with server_lock_ already held, so the server lock alone serialises the check. I'll document "server lock held" on the declaration and drop boost/thread/mutex.hpp.

Edge cases I need to keep: an unreadable rlimit gives 0, which must still mean "no pruning". RLIM_INFINITY must clamp to the top of unsigned rather than wrap. The percentage must not overflow for huge limits, and a small limit gives a batch of 0, so I need to check that pruning still makes progress in that case. Callers of the removed getters and of ClientManager's two-int setter need updating, probably including tests. A test should fix ComputeSessionLimit's result for 0, a typical value, and infinity, and check that the server and the client report the same limit.